An edit can still silently destroy another program's save. The store checks that a data file is unchanged and then replaces it, but anything that saves the file in the gap between the check and the replacement is overwritten without a word. Two copies of Quorvel editing the same folder can also interleave. The replacement should never lose a save made behind its back: refuse the edit, keep the other content, and leave no stray files. When permission is denied, the message should also tell a read-only file apart from a read-only folder, since the fix differs.

Today writeDataFile writes the new bytes through an unbuffered QSaveFile, calls fdatasync on its handle because commit() ignores the sync result, calls isUnchanged as "the last moment before the old file is replaced", and then calls commit(). The trouble is that commit() does its own rename, and that rename comes after the check. A save by another program, or by a second Quorvel, that lands between isUnchanged and the rename is replaced and lost. I can't close that gap while QSaveFile owns the rename, so on Unix I'll do the temporary file and the rename myself.

The temporary file sits beside the target, named after it with a dot and random letters or digits, opened O_EXCL and retried on EEXIST. It takes the old file's mode through fchmod, or for a new file whatever the umask leaves of 0666. Writing loops over short writes and EINTR, treats a zero-byte write as ENOSPC, syncs with fdatasync (EINVAL still counts as no failure), and checks close() as well. Its destructor unlinks the file unless it was released, so every failure path but a failed swap back leaves the folder clean.

For the replacement on Linux I'll use renameat2. If the file existed when it was read, RENAME_EXCHANGE swaps the two files in one step. Whatever now sits at the temporary name is exactly what got displaced, so I read it and compare it with the expected bytes; if it can't be read, I count it as not matching. If they match, the destructor removes the old file. If not, I exchange back and refuse with changedBehind. If even that swap back fails, the other program's content stays at the temporary name, I release the temporary file so it isn't deleted, and the refusal names that path. For a file that didn't exist, RENAME_NOREPLACE refuses when something has appeared since. EEXIST or ENOENT means the file was made or removed behind us. EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP mean the file system can't exchange, so I fall back to checking and then calling a plain rename. To stop two copies of the program from interleaving on that fallback, I take an flock on the folder itself, which needs no lock file. After 501 failed tries spaced 10 ms apart it refuses with a five-second message instead of freezing the window. A folder that can't be opened, or has no lock support, is written without the lock. The lock is taken only after the temporary file is fully written, so it is held briefly.

Because errno after QSaveFile calls isn't reliable, failWrite changes to take the error number and the QFileDevice error directly. The non-Unix QSaveFile path passes 0 along with the device's error string. writeFailure now checks whether the file exists while its folder is writable. If so, it suggests chmod u+w on the file; otherwise it keeps the advice about a writable application folder. I'm also adding isSameFile, which compares device and inode on Unix and canonical paths elsewhere. Its callers and declaration still need a look.

Edge cases: a file deleted between read and write, one created in that window, a displaced file that can't be read, a failed swap back, EINTR while waiting for the lock, and a target whose mode must survive the replacement.

The test can interpose renameat2 and rename with dlsym(RTLD_NEXT) and run a one-shot hook just before the store's rename, standing in for another program's save. It should pin down that the edit is refused, that the target keeps the other save byte for byte, and that no hidden temporary file remains in the folder. The constrained-write test should drive a realistic roughly 70 KiB edit through addUnit, and the permission messages need checking for both the read-only file case and the read-only folder case.